The event-date header mixes two concerns: day counting and reminder-window matching. The remind windows and the due check belong with the reminder code, not the date helpers. Callers that scan many events also need a way to ask for days left that does not throw when an event's date cannot be built. The function's capitalised name also differs from the lowercase naming of the other functions in the header.

Today DaysLeft works out the days to the next occurrence and calls noDate, which throws AppError, when either this year's or next year's carried Julian day cannot be built. RemindWindows and isDue sit in this same header even though they only match a days-left count against switched-on windows. That is reminder logic, so I am moving it out. The alarm window still takes a RemindWindows, so it probably needs to come from the reminder code now. That include path still needs checking.

I am splitting the day count into an optional-returning tryDaysLeft, which gives nothing where the old code threw. I am keeping a throwing daysLeft that wraps it, renamed to match the lowercase style of the file. With both, callers that loop over many events can skip a bad date without try/catch, and existing callers keep the same throwing behaviour.

The tests should check that both functions agree on every valid row, and that the out-of-calendar cases still throw from daysLeft. The isDue tests should move to the reminder tests.